Icons for file types and applications are slow to appear in lists and tables. Each time a cell or row is made, the code asks the icon theme again by name, or reads the desktop entry again for its Icon= value. Every one of these look-ups searches the theme's folders, so scrolling or rebuilding a view repeats the same work many times. Icons should come back quickly after the first look-up. They must still update when the desktop's entries change, and code running off the main thread must keep working as it does now.

Right now themeIcon goes through its candidate names and calls QIcon::hasThemeIcon for each one, then QIcon::fromTheme for the first that has one. desktopEntryIcon loads the DesktopEntry from disk and resolves its Icon= field. Neither keeps a result, so a view that asks for the same icon for every row pays for a full theme search every time. A QIcon also keeps the pixmaps it has drawn, one per size. Handing back the same QIcon object therefore saves rasterising as well as searching.

I will add a small cache with two hashes. One maps a theme name to its icon and the other maps a desktop entry path to its icon. Negative results go in too: a name with no theme icon is stored as a null QIcon, so the search for it isn't repeated. themeIcon then moves on to the next name when the stored icon is null. The cache is stamped with desktopEntriesGeneration(), and whenever that number differs from the stored one the cache is reset. That ties invalidation to the signal that entries have changed, with no timer or size limit needed. I will probably want to check whether a theme change also moves that generation. If it doesn't, icons from an old theme could stay in the cache.

The cache is only used on the main thread, checked against QCoreApplication::instance()->thread(). If there is no application object, or the caller is on another thread, the code does the plain uncached look-up as before. That means I need no locking. Icons and pixmaps also stay on the GUI thread that owns them. The cache is allocated once and never destroyed on purpose, because a static destructor running after QApplication is gone would free pixmaps too late. To keep desktopEntryIcon as the caching front, I will move its current body into readDesktopEntryIcon, declared ahead of it.

Tests should pin down four things. Repeated calls return an icon with the same cacheKey. A missing name falls through to the next name in the list. Bumping the desktop entries generation forces a fresh look-up. A call from a worker thread still returns a correct icon and leaves the cache untouched.